Voice recognition never starts: the start-up call gives back a failure code and the shutdown call does nothing. The crew therefore never hears a spoken command. Start-up should bring up the recogniser end to end:

- load the command grammar and activate its top-level rules,
- start the workers,
- flag voice recognition as active,
- log each step so failures can be diagnosed.

A missing microphone should not stop the start. Shutdown should undo all of this and be harmless when nothing is running. The running recogniser's name should be readable. Tests need a way to load the grammar from another resource module.

Today `startRecognizer` just returns -1 and `stopRecognizer` is empty. Nothing downstream of speech can run: no recognitions arrive, the workers never start, and `crew.voiceRecognitionActive` is never set. I want a real start-up sequence built on the engine interface under crew/speech/engine. I also want a matching teardown that the header already promises is safe when nothing is running.

The start-up order follows the dependencies:

- Clear the recorder and speech logs so every run starts fresh, and empty `crew.simTextLine`.
- Create the worker registry's lock.
- Create the in-process recogniser, then its recognition context.
- Hook `onRecognition` as the notify callback, and restrict interest to recognition events.
- Attach the default audio input and set the recogniser active.
- Create a grammar, load the command grammar from the resources with the dynamic option, and activate the five top-level rules.
- Finally start the workers and set `voiceRecognitionActive` to 1.

Each step writes its HResult to the speech log under its own task code, so a failed start can be read back afterwards. I'm going step by step with early returns on failure rather than collecting errors. The first failing call's code is what's worth reporting, and later steps can't run without the earlier objects anyway.

Two steps are deliberately lenient. Audio input creation and `setInput` are logged but not checked. A machine with no microphone should still come up with the grammar loaded, and recognitions can begin once an input exists. Rule activation loops over all five rules and keeps only the last result. I'm accepting that, because the grammar is ours and the rules either all exist or the load already failed.

For teardown, each object is released in reverse order of creation: grammar, audio input, context, recogniser. Then the workers stop, the lock is destroyed, and the active flag is cleared. I'm putting the release in a small template that nulls the global before calling `release()`. That way a second stop, or a stop after a partial start, finds null pointers and skips them. If a partial start leaves some objects alive, `stopRecognizer` is the one place that cleans them up. Callers probably already call it on a failed start; that still needs a look. The objects are released before the workers are stopped, so no new recognitions should be delivered while the workers wind down.

Two small additions in the header. `currentRecognizerName` returns the engine's name, or an empty string when there is no recogniser or the name query fails. The grammar source is a module pointer that defaults to `kCrewModuleResources`. `setGrammarModule` lets a test lend another module, and passing null restores the default, so a test can't leave the pointer dangling. The header needs `<string>` and a forward declaration of `speech::ModuleResources`.

Tests should pin down that:

- a successful start sets `voiceRecognitionActive` and a stop clears it;
- stopping twice, or without starting, is harmless;
- a failure in any checked step returns that step's HResult and leaves the flag at 0;
- a start with no audio device still succeeds;
- the grammar is loaded from whichever module was set, and null reverts to the crew module.

The recogniser's name should be empty after stop.